Chart window ids come straight from the data file, and an edited or corrupted file can hold any 32-bit value. Loading history or paging with an extreme newest id overflows signed integers while the query bounds are being worked out. Extreme ids should be handled without overflow, and a window above the ring should simply load nothing.

Load_History decides whether the window crosses the ring's start by comparing Win_Last_Id with Load_Count. It then computes Win_Before_Id as kRingSize - (Load_Count - Win_Last_Id) or Win_Last_Id - Load_Count in 32-bit ints. With Win_Last_Id at INT32_MIN, Load_Count - Win_Last_Id overflows. Set_Window_End has the same problem with n - Cur_Id. Signed overflow is undefined, so the window bounds can be anything. I want to do the arithmetic in qint64 and clamp only when storing into the int32 fields and passing bounds to Main_Conn.Window. Clamping each bound separately keeps last + 1 and before + 1 from wrapping. Guarding every input range up front would be more scattered, and could still miss a subtraction.

The test should fix exact Win_Before_Id values. With Load_Count 321, INT32_MIN gives -2147418469, which is the ring size 65500 minus 321 plus INT32_MIN. INT32_MAX gives 2147483326, and 70000 gives 69679. Both of those windows lie past the ring, so after scribbling the chart every Chart_Val row 0..321 should read zero, which probably relies on Load_History clearing values when nothing loads. The paging test in the main window should also check Command8_Click with Cur_Id at INT32_MIN, where Win_Last_Id becomes 65500 - 60 - 2147483648.